When a study sweeps a global over a long range or list, the generated study source grows far more than it needs to. Every experiment's value, even a plain number, is emitted as a multi-line block with a source-line marker back to the YAML. Plain numeric values should produce compact output, while real expressions should still point compile errors back to their place in the model file.

Today every value the loader hands on carries a YAML line. Defaults in ReadGlobals take DefaultLine from the snippet, study values from the value lambda keep the line from Expression, and each range point reuses Code(r[0], "range") with its text swapped for the computed number. So every point inherits r[0]'s line. In StudySource, each experiment then goes through o.Code inside a static_cast that spans several lines, probably with a #line marker each time. For a long sweep that is mostly noise. A value that has already passed CheckNumber and parses as a number cannot fail to compile, so the line mapping is useless for it.

My plan is to mark such values with line 0 in the loader and let the generator treat 0 as "emit on one line". For range points, I build the Snippet directly with the computed text, line 0 and At(r) as the location. For list and scalar values, and for global defaults, I set the line to 0 only when ParseNumber succeeds on the already-checked text. Expressions keep their real line. I decide this in the loader and not in the generator, because the loader knows which text it produced itself. I still need to check how DefaultLine is used downstream with 0. A test should check three things: a long range gives one static_cast line per experiment; an expression value still gets the multi-line form with its line; a numeric default ends up with DefaultLine 0.